When an ADIF record lacking its time and EOR sits before a whole record, the reader treats the repeated call as a certain cut. It counts the short record and stores the next one. The next one may have lost fields, because it writes a time, a remark and more that the first lacks. Neither record should be stored then, and both should be counted as errors.

Today a cut between two parts counts as certain when several things hold. Every reading must have it and both parts must hold a key. Neither may be damaged, and the parts must share exactly as many names as the smaller one writes (comunes == std::min(nombres, nombresAntes)). The edge field must not be takeable, and the seal must match. The comment above the check says the shorter part may be at most one field short. The code never enforces that: a part writing several names the other lacks still passes. That is how K6CA (no time) and K6CB (time, comment, own call) get a certain cut, and K6CB gets stored.

I am adding std::abs(nombres - nombresAntes) <= 1 to the condition and rewording the comment to match. I am not loosening the shared-name rule, because the subset requirement is still wanted. The test should show the K6CA/K6CB case storing nothing and reporting two ADIF errors. Records that differ by a single field should still cut cleanly.